Small text helpers are scattered. ISO local-time formatting lives in the results CSV code, its parser sits in the past-data-sheet code, and blank trimming is hand-written in several places. Each is wanted in one shared place, so callers reuse one tested version and stop keeping near-copies.

Today `IsoLocalTime` is defined in the results CSV source and declared in its header. It formats a `std::tm` as "YYYY-MM-DDTHH:MM:SS" with `snprintf` into an 80-byte buffer that fits any int in the fields. Its counterpart `ParseIsoLocalTime` lives in the past-data-sheet code. It accepts exactly 19 characters, refuses trailing bytes, and checks the field ranges. Keeping the formatter and parser apart makes a round trip hard to trust. So I move both into a shared text helper and include it from the results CSV header, which keeps existing callers building. Files that use it directly also include it themselves.

The CSV source also starts using the shared trim helper, probably in place of its own blank stripping, and any such spots still need a look. A test should pin down a format-then-parse round trip and check that the parser rejects wrong lengths, trailing characters and out-of-range fields.